Resuming a fit from a saved model does not go on the way an uninterrupted fit would when held-out rows and early stopping are in use. The saved model keeps only the best network, its epoch and its random state. The epochs trained after it, and the network those epochs reached, are lost. A fit stopped partway and then resumed therefore restarts from the best epoch, draws a different random sequence and ends with a different network. A fit that is split across sessions should give the same result, bit for bit, as one run straight through. Old saved models should still load.

Today SaveModel writes trained and random-state, then one network. LoadModel reads the header keywords and builds a Model from a single ReadNetwork over the rest of the text. On the training side, Train starts its random source from model.randomState at epoch model.trained. At the end it replaces the network with the best one and rolls trained and randomState back to the best epoch. So when validation is on, everything after the best epoch is thrown away. A resumed run starts from the best epoch's network and state, while an uninterrupted run would have carried on from the last epoch. Its patience count has also been reset. That is the cause of the divergence.

The Model struct will gain sinceBest, an optional last network and lastState. Reached() gives the epoch a resume starts from, and the progress bar's starting epoch should use it instead of trained. The save format has to carry these new fields. I will always write a "since-best" line after "random-state". I write "last-state" only when a last network exists, and in that case a second network block follows the kept one. The best held-out error does not need storing, because Train can recompute it from the kept network. I will accept the new keywords only when version == 2. Version 1 files keep their current meaning, and an unknown keyword in them still fails as before.

On load I split the network text. I considered writing the last network in a separate section with its own keyword. But the network text already begins with kNetworkHeader, so when "last-state" is present I can find the second header by searching for a newline followed by kNetworkHeader. The part up to and including that newline is the kept network, and the rest is the last one. If the second header is missing, that is a DataError. I count the newlines in the kept part so that errors in the second network report correct line numbers. Both parts go through one lambda that picks double or long double from options.useDouble, so the two networks always have the same type. That matters because Train later does std::get on the optional last network.

Edge cases. A last network whose sizes or learning rate differ from the kept one must be rejected. I compare a tuple of NumInputs, NumHidden, NumOutputs and LearningRate. Having "last-state" with sinceBest equal to 0 makes no sense, since there would be no epoch after the kept one, so that is rejected too. A file with "since-best" but no last network is allowed. Train only stores the last network when 0 < sinceBest < kPatience, so after patience runs out the model holds just the count. In that case Reached() falls back to trained. The existing checks of the hidden and rate lines against the kept network stay as they are.

Train will also change. When model.trained > 0 and there are held-out rows, it first evaluates the kept network's held-out error and treats that network as the best. It then seeds the random source from lastState when a last network exists, swaps that network in, and counts epochs from Reached(). At the end it clears last and sinceBest, then stores them again if the fit could still continue.

The test should fit with validation and a high rate so that patience ends the fit. It should then stop the fit at several epochs around the best one: 1, trained−1, trained, trained+1 and reached−1. Each stopped fit goes through Saved and LoadModel and is then resumed. The result should match the uninterrupted fit in trained, randomState, network fingerprint and saved text from "seed" onward. A separate check resumes for a single epoch and confirms that the kept network's held-out error never gets worse.